When the demo installer rewrites an existing demo folder and replacing the catalogue database fails, the user can end up with no catalogue at all. The current code deletes the old database before moving the new one into place, so any failure in between leaves the folder broken. A failed rewrite should report an error and leave the previous catalogue byte-for-byte intact and still openable. The test's BMP header reader also needs its 32-bit little-endian decoding to be well-defined for bytes with the high bit set.

Today `WriteCatalogue` builds the new database at a separate `fresh` path. It then deletes `file` along with its `-journal`, `-wal` and `-shm` side files, and only after that calls `QFile::rename(fresh, file)`. `QFile::rename` will not overwrite an existing target, which is probably why the old file is removed first. That ordering leaves a window with no catalogue at all. If the rename fails, or anything goes wrong after the deletion, the user's data is gone and `fresh` is left lying around.

I'll stop deleting `file` and let `::rename` on the encoded paths replace it in one step, so there is always a whole catalogue in place. The side files still need removing, because they belong to the old database. If that removal fails, or the rename fails, I'll delete `fresh` before returning the error. I'll also reword that message to "cannot remove". The `QMutex` include looks unused, and I'll check that before dropping it, since `<cstdio>` is needed for `::rename`.

The test writes a small demo and records the bytes of `数据.db`. It then creates a directory with content at `file + ".new"` to block the new catalogue, which is probably where `fresh` lives. It expects `WriteDemo` to return false with a non-empty error, the file bytes to be unchanged, and `CatalogueDb` to still open it and read at least 12 rows from `小类表`. Separately, `le32` in the test shifts a `quint8` promoted to `int` left by 24. When the top byte has its high bit set, that overflows a signed int, which is undefined behaviour. I'll widen each byte to `quint32` before shifting and convert to `qint32` at the end.